In the workstation edit dialog (and likewise the report edit dialog), the "..." button next to the photo folder field opens a folder picker that bypasses the project's common dialog path. Tests therefore cannot drive it, and the shared treatment other dialogs receive does not apply. The picker should behave like every other file dialog in the program, and it should be possible to cover it with a test.

Right now the button calls the static QFileDialog::getExistingDirectory with the current DirectoryFoto text and copies a non-empty result back into the field. That static call runs its own modal loop, so ui::execDialog never sees it. The test DialogDriver hook cannot intercept it, and whatever execDialog does for every dialog is skipped. I'll build a QFileDialog instance instead, starting at the field's folder. I'll set its file mode to Directory with ShowDirsOnly, run it through ui::execDialog, and take the first selected file only when the dialog is Accepted and the selection isn't empty. That keeps the old rule that a cancel leaves the field untouched. The button also needs an object name, "dirButton", so a test can find and click it. The report dialog has the same code and needs the same edit.

A test should show the dialog exactly once and check that it is a QFileDialog in Directory mode opened at the path from the field. It should then type a subfolder name (a Cyrillic one) into the dialog's file-name edit, accept, and confirm that the field holds that subfolder's full path.